Order entry keeps its run values (what a clerk has picked during the run) as static state inside the window class, and tests reset that state with `OEInput::resetRunValues()`. We want that state held by the application and handed to each order-entry window when it is created. The order-entry benchmarks in this file still build the window the old way and need to keep measuring it as the program now opens it.

Today `OpenWindow<OEInput>` goes through the shared `benchplant::openWindow<W>` helper, which calls `ui::showWindow<W>()` with no arguments. `ChooseJobInOrderEntry` also calls `ui::showWindow<OEInput>()` directly. Once `OEInput` takes the session it keeps for the run, neither call matches how the gate opens it. The gate's WorkOrders opener will show it with `app::orderEntrySession()`.

I widen `openWindow` to forward extra arguments to `showWindow`. That lets the order-entry benchmark pass the session without copying the timing loop. It takes them by lvalue reference, so the shared session object is what gets passed, never a copy. A template specialisation would be clumsier, so I add a small `OpenOrderEntry` function. I register it under the same name, "OpenWindow/OEInput", so results stay comparable with earlier runs. `ChooseJobInOrderEntry` passes the session too.

The first-paint benchmark and the tests need the same treatment. The test file resets a session between tests instead of calling `resetRunValues`. This file probably needs the composition header where the function is declared, which I should check. A good check is that each benchmark still registers under its old name and opens without a compile or runtime error.